The webview probe still accepts `--validated HOST:PORT` and marks those origins as already checked before the engine starts. Web processes no longer check a host on a connection of their own before the engine connects, so prefilling that state means nothing now and keeps a stale path alive. The probe should drop the option, and tests should work without it.

Today `ParseOptions` collects each `--validated` value into `Options::validated`. After `main` installs the pins (platform pins or `DefaultPins()`), it calls `PinStore::Instance().MarkValidated` for each collected origin. The only reason to do this was to skip the web process's own first check, so that the engine's handshake became the first connection. The engine TLS tests now describe no check of a host before the engine connects. Each case asks twice, and the check in the second handshake is what stops it, so the prefill no longer has a job.

I'll remove the usage line, the field, the parse branch and the marking loop rather than keep the flag as a no-op, because a silent no-op would hide callers that still rely on it. Once the flag is gone, an old invocation with `--validated` hits "unknown option" and fails, which shows any remaining test callers. The TwoFaced cases already start the probe without arguments and, besides the exit code and the reported diagnostic, require at most one logged request. The comment that sat above the field describes what the field did, so it should go with the field or be reworded; that still needs a look. Whether `MarkValidated` has other callers also still needs a look.